When a file search is given several masks, such as "*.h *.c", the found files in each folder come back in plain name order, with the two kinds mixed together. The order in which the user writes the masks should decide the order of the results. Within each folder, files named by the first mask should come first, then those named by the second, and so on, each group sorted by name. Entries that cannot be examined should still be reported, placed where their name puts them. Without this, the mask order the user chose has no effect on the list.

Today `WalkFiles` reads a folder's names, sorts them, and walks them once. For each regular file that `MatchesMask` accepts, it calls `cb.file` at once. When `fstatat` fails with anything but `ENOENT`, it calls `cb.error` on the spot. So the output follows name order only. The real obstacle is that `MatchesMask` answers yes or no and throws away which mask matched, so nothing downstream could group by mask even if it wanted to.

I want the index of the first matching mask, with `masks.size()` meaning none. I'll put that in a file-local helper, `firstMatchingMask`, and have `MatchesMask` become a thin check of that index against `masks.size()`, so its callers keep working unchanged. One approach the code suggests is to loop over the masks and rescan the names for each one. I'm rejecting it: it calls `fnmatch` far more often, and a file matching two masks would come up twice unless I tracked which files were already reported. Instead I'll collect each folder's reportable entries, each tagged with its mask index, into a small vector and `std::stable_sort` it by that index. The names are already sorted, so a stable sort keeps name order within each mask group. A file matching several masks lands once, under the first.

Errors need a place in that order too. I'll keep them in the same vector with their errno, so a failed entry sits among the files of its mask. A failed entry that no mask names carries `masks.size()` and sorts after all the files. Hidden entries that no mask names are still skipped before the stat, as now. Directories still go to `children`, and those are pushed in reverse afterwards exactly as before, so the traversal order of subfolders is untouched.

Because reporting now happens after the scan, I can call `closedir` right after the loop instead of before every early return inside it. The scan loop's existing early exit still has to close the handle itself. `dfd` is not needed once the entries are listed. Deferring the callbacks means a cancel request could otherwise go unnoticed through a long folder, so I'll check `cb.stop` before each report and return false when it asks to stop. A false return from `cb.file` still ends the walk.

A test should pin down several things. With masks "*.h *.c" and files a.c, b.h, c.c, the order is b.h, a.c, c.c. A name matching both masks appears once. With a single mask the order stays pure name order. An unreadable entry is reported in its mask's position, or after the files if no mask names it. Stopping during reporting ends the walk with false. Subfolders are still visited after the folder's own files.